Resolving a client-side path to the server's local folder breaks in several ways. A network path written the Linux way, //server/share/folder, or with mixed slashes, is not treated as a network path. "." and ".." below the share are passed through unchanged, so a path can end up naming a folder above the share. A server or share name with a control character, such as an embedded NUL, is still sent to the server and may be cut short, so a different server gets asked. All these forms should name the same folder Windows would. ".." must never climb above the share. Names with control characters should be refused without asking anyone.

Today ResolveClientPath decides between its two branches with path.starts_with(u"\\\\"). Anything else goes to the platform's LookUpNetworkDrive. For a \\server\share path, it finds the backslash after the server from position 2 and then the one after the share. It takes everything before that as networkName and everything after it as rest. SplitAfterServer then yields server and share, GetShareInfo is asked, and rest is appended to info.Path as written.

That explains each complaint. //srv/data/Reports does not start with two backslashes, so it goes to the drive lookup, where it is probably not recognised as a network drive. \\srv/data\Reports gets split at the wrong separator. Because rest is appended verbatim, "..\..\b" walks out of the share's folder. An embedded NUL in the server name reaches GetShareInfo, and the platform call probably stops reading at it, so "srv\0.other" asks srv.

I'll add a small IsNetworkPath that accepts either separator in each of the first two positions. On the network branch I'll split a copy (unc) in which every '/' becomes a backslash, and leave the given path alone. I won't normalise before the drive lookup, because what a drive path means belongs to the platform. For the dots I'll write CollapseDots over backslash-separated parts: "." is dropped, ".." pops the previous part, and a ".." with nothing before it is dropped. That last rule is what keeps the result at or below the share. I prefer this to std::filesystem's lexical normalisation, whose handling of separators and of leading ".." depends on the platform. I'll apply it to rest after the share is found, so drive-letter paths whose connection leaves dots in rest are collapsed too. Empty rest stays empty. A trailing separator survives as an empty last part.

For control characters I'll check server and share for any character below 0x20, and rest for NUL, after SplitAfterServer and before GetShareInfo. Either failure gives a new Resolution::InvalidName. The drive lookup can also report a name it could not represent, for example a percent-decoded separator or NUL in an smb URL. So NetworkDrive gets an invalidName flag, checked right after isNetworkDrive and before remoteName. MessageFor shows no box for InvalidName, the same as for NoShare and NoRemoteName.

Around this, the header needs the enum value and declarations for the new helpers. The samba FromUrl should split at slashes before percent-decoding each part and set invalidName. ExpandLongPath in modApi should leave alone a URL, and any network path the local file system would not read as one. That needs an IsUrl that requires at least two letters before "://", so "C:" never counts as a scheme. Lowercase-insensitive "smb://" matching and relative paths against the working folder on the mounts side belong with it too.

The tests should pin down one table of forms that all resolve to server \\srv, each with the local path expected for it. It should include //srv/data/Reports/May.doc, mixed slashes, "a\..\b", ".\a\.\b\..", "..\..\b" clamped at the share, "//srv/data/.." giving the share's own folder, and a drive path with dots in its rest. A second test covers a NUL inside the server name, an ESC in the share, a NUL in rest, and a drive the platform flags as invalid. Each should give InvalidName, and it should check that GetShareInfo was never called.